The Win32 main window and the Qt main window each carry their own copy of the read, write and compare-with-device steps. That copy covers confirming the connection, running the transfer, saving the log and giving no-reply advice. The two copies can drift apart, so the two front ends may behave differently for the same device. I want one shared transfer flow that both windows follow. Each window should supply only its own dialogs and screen handling.

Today the Win32 MainWindow does a lot of transfer work itself. ConfirmConnection checks the ports folder, warns about an unreadable settings file and then runs the settings dialog. RunTransfer reports a port that failed to open, runs TransferProgressWindow while transferRunning_ is set, and reports a log that could not be saved. NoReplyAdviceLines builds the advice text. ReadFromDevice, WriteToDevice and CompareWithDevice put these pieces together. The Qt window declares the same RunTransfer and NoReplyAdviceLines, so the logic is duplicated. I will move the flow into the core as transfer_flow and have both windows inherit privately from a TransferWindow interface.

The window keeps only the parts that are truly its own. Those are ShowMessage, SaveChangesFirst (mapping the result of PromptSaveChanges), ConfirmSettings, RunBehindProgress, ReadScreen, ShowReadSet and ShowComparison. The destructor becomes override. The public entry points simply forward to transfer_flow::Read, Write, Compare and ConfirmConnection. I need to keep transferRunning_ set for the whole time the progress window runs, so that WM_CLOSE is still ignored during a transfer.

Tests should drive the shared flow through a fake TransferWindow and pin down four things:
- Declining to save or declining the settings stops the flow before anything opens.
- A port that does not open produces exactly one message.
- A failed log save is reported.
- A successful read calls ShowReadSet.